The step that writes the fixed solver input files (dimension, current, belm, celm and lcs data) can only run against the real working directory. Each file's name is a string literal buried in the code, and the records are written inline. The only way to check what goes into these files is to run the whole step and read the files back. I want each file's contents to be producible onto any output, so tests can compare exact bytes. I also want the file names kept in the one shared place the other preparation stages use, so every stage spells them the same way.

Right now WriteFixedSolverFiles handles all five files inline. For each one it builds an OutputFile with OpenOutput and a literal name, writes the records with WriteRecord, and calls Close. The dimension file holds 0 for a two-dimensional sheet and 1 otherwise. The current file holds five zero integers. The belm and celm files share a loop over their two names, since both get the same zero record. The lcs file gets a 1, 1, 0 record, the three literal coordinate lines, and a closing zero record. None of these contents can be reached without creating real files, and the names exist only at this one site.

The fixed point, property table, control data and bh table stages are being split the same way. Each gets a writer that takes an OutputFile& and a thin wrapper that opens the file by a name from common/file_names.h. I want this stage to match, so I'm giving each file its own writer: WriteDimensionData(out, sheet), WriteCurrentData, WriteBelmData, WriteCelmData and WriteLcsData. Belm and celm are identical today, and a loop over two names could keep them together. I still prefer two functions, because a test can then name each file's contents directly and one can change later without touching the other. The open/write/close sequence repeats five times, so I'll put it in a small local template that takes the name and a callable. The dimension writer needs the sheet, so it goes through a lambda. The other four pass as plain functions.

The order in which files are created must stay dimension, current, belm, celm, lcs, so that a failure to open one leaves the same files behind as before. The constants in file_names.h have to hold exactly the old strings: t-dimension-data.txt, ch-curr-data.txt, g-belm-data.txt, g-celm-data.txt and t-lcs-data.txt. The header for this file needs to declare the new writers and pull in OutputFile, which I still need to check, since I'm dropping the direct output_file.h include here.

Tests should write each function's output to an in-memory or temporary OutputFile and pin the exact bytes. That means the dimension value for both a two-dimensional and a three-dimensional sheet, the padded widths of the current record, the zero records for belm and celm, and the full three-part lcs text. A separate test should confirm the file names still resolve to the old strings.